When a TV station can't be played, the video window goes quiet. The viewer gets no word on which station failed or why. Stale text could also linger after they pick another station. The viewer's keys in that window also give no visible feedback. Up and Down change the volume, M mutes, Space pauses, F fills the screen and Escape leaves it.

What I want: on failure, the window names the station and the reason. Picking a new station clears that message. Each key shows a short note of what it did. Leaving full screen restores the window's usual size and title.

The player's status line is about to carry the listed station's name: statusText joins the name and the state with " · ". The name is set with setStationName and forgotten on close. The video window is where a viewer watching TV sees a failure, so it should show that same text when the player reaches State::Failed. I think the TV window has to hand the listed name to the player when a row is played. I still need to check that against how it calls setURL today. The window also needs a way to read its current notice and its last key note, so a test can ask for them.

To fail fast and deterministically, I open a QTcpServer on localhost, take its port and close it. A station pointing there should be refused at once and never time out. The list holds "One", served by the test HTTP server, and "Dead" on that port. Playing row 1 should reach Failed within the wait and show "Dead · 无法播放：无法连接". The bar in MediaPlayer holds "connecting" for a moment before showing the failure. The player's own status is immediate, so the video window's reason should not lag behind it.

Next, playing row 0 must clear the notice right away, not only once the new stream is up. Only after that do I wait for Playing. The keys go to the video window in order. Two Ups, a Down, two Ms and a Space should leave notes reading "音量 55", "音量 60", "音量 55", "静音", "取消静音" and "已暂停". That pins the step and starting point the test assumes: the volume ends at 55, unmuted, and the player reaches Paused. The note must be set synchronously on the key press, because the test reads it straight after each click.

Full screen really needs a window manager, and the whole-program test covers that. Here I only check that F sets isFullScreen and Escape clears it. After leaving, the window must come back at 497×424 with its title "  Sorrelin", so a fullscreen round trip must not lose the normal geometry or title.